Every playfield, shadow and priority plane allocates its own raw byte buffer in its own way. Their pixel, shadow, mask and map stores should all come from one shared zero-filled byte-store type. Then every plane starts cleared in the same way, and any later change to how those stores are allocated happens in one place.

Right now each plane builds its store with std::make_unique<uint8_t[]> and holds it as a std::unique_ptr<uint8_t[]>. This covers VorqTilePlane's pixels, VorqPriorityPlane's map, PriorityPlaneWrap's mask, the two shadow planes and the base plane's AllocateBuffer. That form value-initialises, so the bytes are already zero. The problem is not garbage memory. It is that the "cleared byte store" idea is copied by hand at every site, and nothing names or centralises it. I'll route every one of these through MakeClearedStore and change the members to ClearedStore. I won't add a local helper per file, because that would just move the duplication around.

The new type has to stand in exactly for the old one. It needs get() for PixAt, store() and mark's pointer arithmetic, and operator[] for maskAt. It also needs a null default state for the base buffer ("or null") and move-assignment for AllocateBuffer. The base header includes ClearedStore.h. The other headers probably get it through that include, but that still needs a look. A test should check that each store reads all zero after construction at its full pitch times lines, that indexing matches pointer access, and that re-allocating replaces the old buffer.